When a taxiing aircraft sets off along a turn curve far off its nose, such as onto a runway from its entry, it crawls through the start of the bend and then rushes the rest. The speed leaps at the join onto the straight. The curve should be rolled at a believable pace instead. It should be slower in tight bends and quicker elsewhere, change speed only as hard as wheels can, and still arrive on time.

Today the segment stepping sets the curve parameter step as 1/ticks. The curve is then walked at an even pace in its parameter, not in metres. A sharp bend near the start swings the tangent faster than the nose can follow, and the aircraft bunches up or races in metres. The roll plan also measures only the straight-line distance to the next sample, not the curve's length. I want a header-level call that plans the curve's pace over the given ticks. It should slow the tight bends, let other parts run up to a bounded multiple of the mean, and brake and gain at a roll's rate. It returns the ticks actually needed, which can be more when the bends take longer.

The segment code then pushes the next play moment later if needed. A second call reports the share of planned pace the curve enters at, and 1 when no curve is set up this way. The roll plan divides its starting speed by that share, so the speed already being rolled stays as it is. The made-up pushback, which times its own turn, is left out. A test should set off onto a way 85 degrees off the nose. It should check that the speed climbs above 10 m/s and never changes by more than 4 m/s from one second to the next.